While the radio card has never been tuned (for example, it stayed closed), the frequency readout shows the band's lower limit. Storing a preset with MEM in that state keeps the card's raw out-of-band frequency instead of the value shown. The caption, the memory button state and saved files should all match what the readout displays.

Right now FrequencyHint clamps RadioCard->Frequency() into BandMin..BandMax with qBound, because a card that was never tuned holds a value outside its band. That clamp lives only inside the hint, though. ShowStation compares presets against the raw RadioCard->Frequency(), so it cannot match a preset to the station the readout shows. FrequencyStored does the same, and StorePreset saves the raw value. With a closed card the readout says 87000, but a preset stored on it would carry an out-of-band number. The window title would not name it, msMemory would stay enabled, and the presets file and ini would keep the wrong frequency.

I'll pull the clamp out into one helper, ReadoutFrequency, and use it everywhere the readout frequency is meant: the hint, ShowStation's preset match, FrequencyStored and StorePreset. I prefer this to copying qBound into each spot, because one definition keeps them from drifting apart. Band still comes from RadioCard->Band(). For a tuned card inside its band the clamp changes nothing.

A test should use a closed FM card and store preset 3 through MEM. It should then check the following. The stored frequency reads 087.000 and the band is bFM. The title becomes "Veltora - Kiss FM (87. MHz)". msMemory is disabled. The preset survives both the presets file and a configuration reload.